In orbv's usage text, the exit status summary sits at the very end, after the Environment section, where it reads like part of the environment list. It should come before that section, so the exit codes sit next to the cancellation description that mentions exit 3 and read as their own paragraph.

Right now usage_text() builds one long string literal. The paragraph about cancellation (the job removes its output, orbv exits 3) is followed by the Environment block with ORBV_LOG, ORBV_LIBRARY and TMPDIR. Only after that comes "Exit status: 0 done, 1 failed, 2 usage error or unfit output, 3 cancelled." As the last line it looks like it trails off the TMPDIR entry. The fix is only a reorder. I'm not changing any wording or codes. I move the exit status line and its blank separator up so it sits between the cancellation paragraph and "Environment:", and the literal now ends with the TMPDIR line and its newline.

I keep it as a plain paragraph rather than a titled section like "Environment:". The trailing newline has to survive the move, or the final line of help output would run into the shell prompt. Any test or golden file that compares the full usage output probably needs updating to the new order. That check should pin down that the exit status appears before "Environment:" and that the output still ends in exactly one newline.